When a move in the vault is interrupted and recovery finishes it later, several things go wrong. Half-written copies from the interrupted move stay on disk. A file already at the target with the same size is taken to be the finished copy, so the original is deleted even when the contents differ. Taking a file out fails outright when something unrelated now sits at its old place. A source that cannot be deleted is ignored without a word. Recovery must finish moves without losing or orphaning data. A failed add must also be able to return files to where they were without encrypting them.

Today `recover` does two jobs. It resolves pending moves and crypts, and then, for a user vault whose top is hidden, it calls `encryptPlainFiles`. The protect path in the vault operations needs to put a tree back after `encryptTree` fails. To do that it has to bring the records to rest from what their rows say, but it must not encrypt anything, because the tree is about to leave the vault. So I am splitting the work. `settle` does the pending-state resolution and returns whether the tree stays. `recover` becomes `settle` followed by `encryptPlainFiles` when the tree stays, the engine kind is UserVault and the top is hidden. That keeps the old behaviour for existing callers, and the rollback can call `Recovery(engine, query).settle(...)` on its own.

In `completeMoves`, the branch where both source and destination exist compares `fileSize` and, if they match, clears attributes and deletes the source, ignoring the result. Matching sizes are weak evidence. A user file of the same length at that path would be treated as our copy, and the only original would be deleted. I am replacing the size check with a byte-for-byte comparison. `sameContent` first requires both paths to be regular files of equal size. It then reads both in 64 KiB blocks, compares each block, and reports a match only if both streams reach EOF together. Deletion also stops being fire-and-forget: if `deleteFile` fails and the source still exists, I throw. Otherwise the row would say the move finished while two copies remain.

When the contents differ, the file at the destination is not this move's. For `MoveOutOfVault` the user's file should stay where it is and ours should come out beside it. So I rewrite `record.target_path` to a free name from `freeTargetName` in the destination's folder and move the source to the new `destinationPath()`. The target path must be updated before the move so the record agrees with the disk. For moves into the vault a stranger at our generated location makes no sense, so that case still throws with the same message.

Moves build a target as a temporary file and put it in place only when it is complete. A crash mid-copy therefore leaves a file named ".kist-" plus a GUID plus ".part". `recoverMove` now starts with `removePartialCopies`, which sweeps the parent folder of the top's destination and the destination folder of every directory record still in a move state. The name check is strict: prefix, exactly 36 characters for the GUID, then the suffix. That way a user file which merely starts with ".kist-" survives. A folder that does not exist yet makes `listFolder` throw, and I treat that as nothing to sweep. The sweep relies on the vault lock, since no other move can be writing a part file in those folders at the same time.

The old `fileSize` helper becomes unused and goes away. I need `<algorithm>` and `<fstream>` for the comparison. The new `settle` and `removePartialCopies` members need declarations in the header.

Tests should cover these cases:
- A leftover correctly named part file in the destination folder is gone after recovery, and a similarly named file of a different length is kept.
- A same-size but different-content file at the take-out target keeps its bytes, and the vault file appears under a free name beside it.
- Identical content leads to the source being deleted.
- A source that cannot be deleted raises an error instead of being marked done.
- `settle` on a hidden user-vault tree leaves plain files unencrypted, while `recover` still encrypts them.